The setup window's Start button carries the whole station policy inside the form. It checks capacities and running numbers, refuses labels that cannot be made, copies fields into the packing state, writes digit counts to config.ini, journals new numbers and jobs, and restores a kept box's job. Because of this, the rules can only be exercised by driving widgets. The window should lay out, read and show its fields, and the decisions about what Start does with them should belong to the station, where they can be tested without a UI.

Today cmdOK_Click runs several separate checks. It returns silently when Text5 is not numeric. It calls refusal() for the capacity range 1..32767 and the int32 running numbers. It sets only iPerMiddle when Text6 is not numeric. Then labelRefusal checks whether labels can be made or printed. After that, fieldsInto, copyFields, saveDigitCounts, journalNewNumbers, journalNewJob and takeUpJob carry the work the rest of the way. All of it is private to frm_MAIN, so the ordering of these outcomes (nothing, refusal with "设置未保存，扫描窗口未打开。", middle size only, full start) lives in UI code. I'll move the judgement into the station as startrules::judge, which takes the typed fields, the packing state and m_parts.labels and returns a Verdict kind plus a reason. The form keeps only fields(), which reads the texts as typed, and showFields(), which puts a kept box's sizes, prefixes and suffixes back.

Writing the digit counts moves to settings::saveDigitCounts, which writes wlen and zlen under [length] and raises RuntimeError when the file can't be written. That means the form's source drops its modINI and ConfigFile includes and its local capacity() helper. The header drops the BoxExport, PackingJob and PackingState declarations. openScanWindow and showScanWindow stay on the form. Tests on judge should pin each verdict: non-numeric perMiddle gives Nothing, capacities of 0 and 32768 are refused, a non-numeric perOuter gives MiddleSizeOnly, out-of-range int32 numbers are refused, and refusal texts keep their wording.